In the Czech game the engine re-sorts both hands after every single card movement: each play, each draw and each suit order. When the computer has nothing to play and draws card after card, or the engine runs without a recording stage, as in the benchmarks and simulations, most of that sorting is wasted. I want hands sorted only where their order is actually seen, for much less work. The order seen in pictures, in the computer's choice of card and after any command is applied must stay exactly as it is today.

Today `Play`, `DrawFor` and `OrderSuit` each end with `SortHands()`, which sorts the user's hand and then the computer's. `Frame()` forwards the state to the stage unconditionally. `ComputerMove` draws until `LastPlayableSlot` finds something, so every drawn card triggers a draw, a full sort of both hands and a frame. Nothing tracks whether a hand's order is still valid. The engine just sorts again.

The order of a hand depends only on its cards, plus the suit to follow in the user's case. That means I can keep one dirty flag per player and sort only when the order is about to be read. There are three kinds of readers. The first is a picture: `Frame` sorts lazily, and when the stage is not recording it returns early before sorting or calling the stage. I need to check that the stage's `Frame` does nothing useful when it is not recording. The second is the computer's choice: `ComputerLeads` and `ComputerMove` read slots by position, so they sort the computer's hand first. The third is the end of a command: `Continue` sorts on every exit, before `ShowUserTurn`, before the wait-for-partner caption and after the loop, and `EndIfOver` sorts when the deal ends. Sorting at every exit keeps the state a command leaves behind the same as it is today. The other approach the code suggests, keeping the immediate sort and making it cheaper, would still cost one sort per drawn card. Deferring the sort is what folds a long run of draws into a single sort.

Plays are the subtle case. `LayOnLine` currently leaves a hole and documents the hand as unsorted, which is why `Play` has to sort. I am changing `LayOnLine`, in the other file, so that the cards behind the played slot close up in order and the pile count drops by one. After that, removing a card keeps the hand in order. The only thing that can still change is the user's order, through a change in the suit to follow. So `Play` records `SuitToFollow` before laying the card and marks the user's hand dirty only if the suit differs afterwards. `OrderSuit` likewise marks only the user's hand, and only when `changed` says the suit actually moved. `DrawFor` marks just the player who drew.

In `ComputerMove`, `SharperSwap` looks at slots too, so I sort before it. `ApplyCheat` then rearranges the hand, so the computer's hand is marked dirty again and the sort runs before the next read. For picking a card I add a helper. If `HoldsFittingCard` says the computer has no playable card, the order cannot matter, so it returns `kNoSlot` without sorting. Otherwise it sorts and asks `LastPlayableSlot`. This skip is what makes a computer that keeps drawing cheap. I have to make sure `HoldsFittingCard` agrees exactly with `LastPlayableSlot` finding nothing. If it does not, the computer's choice changes.

The flags start out false. I need a look at whether a fresh deal's hands arrive sorted or come through `DrawFor`, which would mark them. The new member sits alongside `outbox_`. While I'm here I'll rewrap the long `OrderedSuit` condition, and the long lines in the other files, to the line limit.

Tests should compare hand order, the computer's chosen cards and recorded frames against the old behaviour across whole deals. They should cover a long run of computer draws, a cheat swap followed by a play, a play that changes the suit to follow, a suit order that changes nothing, and the end of a deal. A unit test for `LayOnLine` should confirm that the remaining cards keep their order and that the count drops by one. `BM_CzechUserCard` should show the saving.